When a document's view cannot be built, for example because a control it depends on is not available in this build, the exception from the view factory escapes while the frame is being created. The program may abort, or the user gets nothing useful. Instead the user should see a clear message saying which kind of window cannot be opened and why. The frame should then not be created, and the program should carry on.

Today the frame factory installed by InstallFrameFactory calls spec.makeView(document) directly. It already treats a null view as failure: it returns false and no frame is built. A throwing factory bypasses that path entirely. I want to wrap the call in a small helper that catches std::exception and tells the user through fw::ShowMessage with MB_OK | MB_ICONEXCLAMATION. The helper then returns nullptr so the existing null check does the rest. Catching here, at the single point where every template's view is made, is better than adding try/catch to each view factory. Converting to null reuses the established refusal path instead of inventing a second one.

The message names the window kind using the template's docName string. The document may have no template, so I guard that and fall back to an empty name. The reason text comes from e.what(). Non-std exceptions still propagate, and that is probably fine. Tests should check that the Shape, Tool and Machine windows open with one view each and no messages shown once the dimension control is installed. A failing factory should produce exactly one message and no frame.